The connection-failure branch of TFileDownloader::RaiseFailure builds its error message in one overlong, nested expression that breaks the project's line-length layout and is hard to read. It should be tidied so the code reads clearly and fits the layout, while users see exactly the same message.

When the connection fails, RaiseFailure reads the OS errno through CURLINFO_OS_ERRNO. A refused connection gets its own message. In every other case it throws NotConnectedText with a parenthesised reason. That reason is SystemErrorText(osError) when osError is nonzero, and otherwise the curl detail. Today the choice of reason sits inside the string concatenation. The parentheses around the ternary are easy to misread, and the line runs longer than its neighbours, much like the overlong test lines I am also rewrapping.

I will compute the reason into a named const std::string first and then concatenate " (" + reason + ")". Simply wrapping the expression would still leave the ternary buried in the concatenation, so a named value reads better. The conditions and the ECONNREFUSED branch stay as they are. The message text must not change, so no new test is needed. Existing tests that check the not-connected wording, both with an OS error and with only the curl detail, should still pass unchanged.